When the station answers a scan, a single slow device holds back the scan reply that lists it, so the whole device list arrives late. The scan should come back at once, and only that device's own answers should be delayed.

Right now scanReplies splits the device list into parts of at most wire::kMaxIdsPerScanReply ids. For each part it takes the largest faults.delayMs among the devices it lists and uses that as the reply's delay. So one device set to answer slowly makes its whole scan part late, and every other device in that part is late with it. A real station probably does not behave like that. It knows its device list and answers the scan at once, and a slow device shows its lateness only in the answers it gives itself.

The fix is to stop taking the maximum and send each part with a zero delay, keeping the part splitting and encoding as they are. The delay stays on the device, and its per-device replies should still honour it; that needs a look elsewhere. A test should put a delayed device into a station and check that every scan reply has zero delay while that device's own query answers are still held back.